The acquisition tests that check a give-up timeout wait it out in real time. The unanswered-zeroing case ticks until the one-second limit passes, then runs the loop for 1.5 seconds more. A pending-writes test sleeps fifteen seconds. This makes the suite slow and dependent on timing. These waits should come from the program's own clock, which the tests can move forward without sleeping.

Today the zeroing test ticks the loop with TicksWhile, calling OnRunButton at each tick while StartPending holds. It relies on real wall time to reach the one-second give-up. After AbandonStart it runs the loop for a full 1500ms so it can check that no late prompt or run appears. The database side reads std::chrono::steady_clock directly through a local SteadyNs helper, and a test there sleeps 15s to make a held database look long-delayed. Nothing can fake that time. I am moving the time readings onto a shared SteadyNanoseconds that a test can push forward with AdvanceSteadyClock. In this file the acquisition timeout has to read that same clock, which probably needs checking or adjusting elsewhere.

In the zeroing test I move the clock 50 ms at each tick. That way the second passes after about twenty ticks, and the existing check of more than 10 ticks still shows the start really waited before giving up. Afterwards I move the clock by 1.5 s and run the loop for only 300ms. That is enough for queued timers to fire, so the test still proves no late "网络信号不好" prompt, no acquisition and no run. The prompt text must stay exactly the single expected string. A comment records that the second passes without the test waiting it out.